The expression parser no longer tells its callers only the type it worked in. It now hands back a small result that holds the type and, where it knows it, the operand's text. CompileStringArg relies on this so it can pass a string argument's text along with its type. The soft-UART print code still treats the value from ParseExpression and ParseSum as a plain type byte. Hex, PRINT and PRINTBIN items should keep compiling exactly as before under the new return shape.

At each of its item parsers, the soft-UART print code takes the value from ParseExpression or ParseSum and stores it straight into a std::uint8_t named worked. That happens in EmitHexItem, CompileSoftPrintStatement, CompileInterruptPrintBin and CompileSoftPrintBinStatement. The parse functions now return an Operand, as the other files show: CompileStringArg builds one from a type and arg.text. Storing that result into an integer will probably no longer compile, or at best no longer means what it used to. This file reads only the type: it passes worked to kit::ItemType and to EmitSoftPrintValue, and compares its item type against kTypeByte. Nothing here uses the text.

The smallest fix is to take .type at each call and leave the rest alone. The hardware-UART, LCD, GLCD/TLCD and bit-move files make the same move. I could instead switch worked to an Operand and pass the whole thing down to the helpers. That would touch kit::ItemType and EmitSoftPrintValue for no gain, since print items never need the text. Keeping worked as a byte also keeps the NoItemStarts checks and the semicolon handling where they are.

Some things stay unchanged. The token index still advances the same way, the parse still happens before NoItemStarts runs, and the type switch in EmitHexItem still picks _ToHB for bytes. I should still grep the file for any other parse call whose result lands in an integer. A test should compile the existing soft-UART samples and confirm the output matches what they produce now. It should cover Hex of a byte and of an integer, PRINT with a sum, and PRINTBIN on both the interrupt and the soft path, including the error for a non-byte item.